Reading an xlsx file, a cell's style index may point past the end of the file's list of cell formats. Such a cell should open with the default format, while a cell naming the last real format keeps it. This boundary needs a regression guard so the reader never misreads it.

When the xlsx reader takes a cell's s attribute, it maps it to one of the cell formats read from the styles part. The sales-libreoffice.xlsx fixture has five cell formats, so indexes 0 to 4 are real and 5 is the first that names nothing. The rule I want pinned down is that an index is valid only while it is strictly below the count. An index equal to the count must fall back to style 0 rather than reach past the end of the list or be taken as some other format. The check exists to catch an off-by-one in that comparison.

I do not need a new fixture. I can use WritePatchedCopy on sheet1.xml to set D2 to s="5" and E2 to s="4", open the copy, and assert with StyleAt that D2 reads as 0 and E2 as 4. Testing both sides of the edge pins the boundary exactly. If the reader's comparison turns out to be off, I fix it in the reader alongside this test.